The toolkit's control collection is too thin to host real menus and tool bars. Adding a control by type always produces a plain control, whatever type is asked for, and the parameter string passed in is dropped. A control that already exists cannot be added, copied or cloned, and a collection cannot be searched by id or position. Controls also cannot carry a popup bar or report a click to the frame. The frame and ribbon code being brought up need all of this to build their bars, and to restore customization later, without losing controls or leaking them.

Today the collection has one way to add a control. Add builds a bare CXTPControl with the requested type, sets the id and inserts it at the requested position, or at the end when the position is negative or past the count. It ignores the parameter. Remove erases the control, clears its parent and drops the collection's reference. CreateOriginalControls only records the call and sets a flag. Nothing can find a control, copy one or execute one, and the control class itself holds only a type, an id and a caption.

The frame code now wants subclassed buttons such as CKVControlButton, popups that own a command bar, and edits and combo boxes that keep state. So adding by type must create the matching class. Popup, button-popup and split-button-popup all become CXTPControlPopup with the type set after creation. Edit, combo, label, check box and button each map to their own class, and anything else falls back to a base control of that type. I also need Add to accept an existing control, and AddClone. All three should go through one private insert routine. It reparents the control when it belongs to another collection, sets the id and a non-null parameter, places the control, and calls an OnControlAdded hook, with Remove calling a matching OnControlRemoved, so that bars can react.

Cloning should use the runtime class rather than a virtual clone in each subclass. That means every control class needs DYNCREATE, and Clone creates an object of the same class and calls a virtual Copy. Base Copy takes every shared field. Edit and combo override Copy to add their text, read-only state, items and selection. If CreateObject returns something that is not a control, I delete it and report a failure rather than crash. A recursive copy shares the source's command bar through SetCommandBar. SetCommandBar takes a reference on the new bar before it releases the old one, so giving a control the bar it already has stays harmless. The destructor clears the bar. The shared-bar case is worth a comment.

For execution I send XTPWM_CONTROLNOTIFY with CBN_XTP_EXECUTE to the bar's site, and post WM_COMMAND only when nothing handles it. I post rather than send because a menu closes before its command runs. Nothing happens when the control is disabled or hidden, or when there is no site window. I hold a reference on the control around the send in case the handler removes it.

FindControl walks the controls and skips hidden ones when asked. A type of xtpControlError matches any type, and with recursive set it descends into each control's command bar. IndexOf is a plain search that returns -1 when the control is missing. CreateOriginalControls should now also remember the current ids, so that a later reset can compare against them. SetCaption treats null as empty and calls OnCaptionChanged only on a real change.

The header needs the new fields, flags and hide reasons. The control type enum moves to a shared messages header, and this collection's source now includes the command bar header. Tests should pin down several things: the class created for each type; an insert at position -1 or past the end goes last; moving a control between collections leaves it in only one; a clone keeps its class and its edit or combo state; finding with visible skips hidden controls and recursion reaches popup children; and execute posts WM_COMMAND only when the notify returns zero.